Restoring a database file written by a newer server version should be refused. It should fail with a clear error saying the file comes from a newer server, and it should not be treated as usable or silently migrated. A test case should cover this refusal.

The restore tests already feed the command a text file, a foreign SQLite database and the target file itself, and each expects a failure with a specific message. Nothing covers a database that is structurally valid and has our schema_migrations table, but whose highest recorded version is beyond anything this build knows. Such a file probably gets through the current checks. Restoring it could then leave the server running against a schema it does not understand. The restore path needs to compare the maximum migration version in the file against the latest migration this build ships, and reject the file if the version is higher. It should report an error containing "comes from a newer server".

For the test I copy good.db to newer.db and use sqlite3 to insert a schema_migrations row with version 100000, description 'from the future' and applied_at '2030-01-01'. This is better than building a file by hand, because the rest of the schema stays identical to a real backup, so the version is the only thing that can trigger the rejection. I check the sqlite3 exit code with QCOMPARE so that a broken fixture fails loudly instead of passing for the wrong reason. The new data row restores newer.db onto new5.db and expects failure with that message text.